Rewriting text files and shortcuts currently only understands a plain, literal search for the old folder text. The old and new texts travel through the walk as four bare strings with no way to say how they should be matched. The way matching is done needs to travel with the texts all the way to the text-file and shortcut rewriters, so that a search rule other than exact text is honoured everywhere, not just in one place.

Today the rewriter interfaces declare a RewriteTexts struct holding only oldText/newText and their short forms. FileWalk::IniProcess takes two plain strings. ShortcutRewrite's ReplaceFirst calls ChoosePair with no rule and splices in newText over pair.oldText.size() characters, which assumes the match is always exactly as long as the old text. That assumption breaks once matching is not literal. I'd rather not add a separate rule parameter to every RewriteShortcut/RewriteTextFile/SearchForFile signature. The rule belongs with the texts it governs, so I move the texts into a shared search-texts type in the engine that also carries a MatchRule. The rewriter header then includes that instead of defining its own struct.

Every user of the old struct has to follow. That means the interfaces, FileWalk's helpers, ShortcutRewrite, TextFileRewrite (whose Replace now takes the rule), the recording fake, and both test fixtures. ChoosePair gets the rule, and replacement uses the matched length it reports. TextsFor becomes public so callers can build plain-text search texts with this walk's short names. In this test file only the type name changes. The four-string braced initialisers probably still work because the rule defaults to plain text, which is worth checking. The existing expectations should stay unchanged, pinning that the default rule behaves exactly as before, including the too-long value case, which leaves the link untouched.